Both `SingleInstance::serverIsAlive()` and `SingleInstance::listen()` open the local socket the same way. Each fills in the address for the path and then makes a non-blocking, close-on-exec stream socket. The two copies can drift apart, so a flag changed in one place could quietly be missed in the other. I want one shared way to get the address and the socket together, with each caller checking a single result. Behaviour should stay as it is today: failure when the path is empty or too long, or when no socket can be made.

At present `socketAddress` clears a `sockaddr_un`, sets `AF_UNIX`, encodes the path with `QFile::encodeName`, and returns false when the encoding is empty or its size is at least `sizeof sun_path`. Otherwise it copies the path in and returns true. Each of the two callers checks that bool, then calls `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, 0)` itself and checks `fd < 0`. Both callers exit with false on either failure, so having two checks adds nothing. The real cost is that the socket flags are written out twice. I could keep `socketAddress` and add a second helper for the socket. Instead I'll fold the socket creation into the same function, rename it to `localSocket`, and have it return the descriptor, or -1 when the path does not fit. Each caller then needs only its existing `fd < 0` check.

The order matters. The path check runs before the socket is made, so a path that is too long returns -1 without opening anything, and no descriptor leaks. When `::socket` itself fails it also returns -1, so the callers cannot tell the two failures apart. Neither caller uses the difference today. The address is still filled in for the callers to connect or bind with, and the code after that point is unchanged. I should check whether anything else in the project calls `socketAddress`. A test should confirm that an overlong or empty path makes both `listen()` and `serverIsAlive()` return false, and that a normal path still listens and is detected as alive.